The automatic video delay is computed with the sound-travel term going the wrong way. The time sound needs to cross the distance to the array (here 2 m at 343 m/s) is added to the delay when it should be taken off. As a result the picture and the acoustic maps drift apart by twice that travel time. The automatic delay should instead come out as the frame and fixed latency terms minus the travel time.

Right now the automatic delay from the player is the acoustic travel time, plus three quarters of a video frame, plus a fixed 15 ms. When no video frames are present, only the travel time and the 15 ms remain. The frame fraction and the fixed latency really do hold the picture back. The travel time does the opposite: the sound reaching the array is already late compared with what the camera sees. So the video should need that much less holding back, not more. The fix is to flip the sign of that single term where the automatic delay is put together. I keep the other terms as they are, and I leave the user-set delay on top of it alone.

The expectations in PlaybackWindow.VideoFollowsPlaySeekStepsAndTheUserDelay need to change to match. With a video open, the delay should be 0.75 / kRate + 0.015 − 2/343. With no picture, it should be exactly 0.015 − 2/343. One edge case: at a large enough distance or a high frame rate, the result could go below zero. I still need to check whether the player clamps it or can handle a negative automatic delay. For these test values the result stays positive.